A route's chart window opens at the main window's top-left corner, as last recorded when the pointer moved over a map. That position depends on pointer activity and can sit over the title bar. It should open on the map that charts the route, at that map's top-left corner.

Today the only place that reports a position to `hoteCarte.noterPrincipale` is `fdc::mousemove`, which passes the top window's `x()` and `y()`. A route chart window opened before the pointer has moved over a map therefore gets a stale or default spot. Even when the pointer has moved, it lands on the main window's corner and not on the map. The route chart code probably reads the spot back through `principaleNotee`. I would rather give that code the right point than change how it reads.

`drawRoutes` is where a map claims the routes by setting `Dru_Routes->fdcCourant = this`, so I record the corner there. I use the shared `vCoinEcran` helper, which the point charts also use to open at the map's own screen corner. The mousemove recording goes away. The hook can be null, so I guard it. A test should set both hooks and call `drawRoutes` with no pointer event. It should then check that the route's `Histogrammes` sits at the window position plus the map's X and Y offset, and reset the hooks afterwards.